Command-line parsing has no check for mixing the two forms on one name, such as a valued "+k 2" followed by a bare "-k". The test should fix what happens then, so that later-wins handling stays the same across refactors.

The CommandLine test table pairs each argv with the names it expects and the final name-to-value map. Existing rows cover repeated "+k" (the last value wins, and "k" is listed once) and a bare "-f" (stored as "1"). No row mixes the forms on one name. So nothing says whether a later "-k" replaces an earlier "+k 2", is ignored, or adds a second entry to the name list. I still need to check the parser to be sure which it does today.

Last-wins is already the rule for repeated "+k". The natural expectation is that "+k 2 -k" gives names {"k"} and the value "1". Keeping the first value or rejecting the mix would break that rule. The new row should pin both parts: one entry in the name list, and the overwritten value. I am also wrapping the long "+k y -f +g +h" row across lines so the table stays readable. Its contents do not change.